The command-line tool can export a project as a DXF drawing or an XLSX workbook, but there is no way to get the project report as a PDF from the command line. The report should be available there too, so that it can be produced in scripts or batch runs without opening the main window. Users need `lobewright-cli export pdf` to write an A4 report from a project file or a built-in example. It must have its own help text in Portuguese and English. The top-level help and the other export help texts should point users to it.

The message table holds pairs of Portuguese and English strings keyed by name. The CLI help texts live there too. Today the top-level usage text describes `export` as writing either the cam contour as DXF (`export dxf`) or every table as an XLSX workbook (`export xlsx`). The DXF help ends with a pointer to `lobewright-cli export xlsx --help`. There is a `cliHelpExportXlsx` entry, and nothing yet describes a PDF export.

Adding the PDF subcommand means the help has to be able to say what it does. I add a `cliHelpExportPdf` entry next to the other export help entries and follow their pattern. The usage line mirrors the XLSX one: FILE or `--example N`, `-o FILE.pdf`, and `--lang pt|en`. There is no `--unit`, because the report presumably carries the project's own settings, unlike the drawing.

The body should say what the report contains. That is identification, summary, settings, cam and follower data with the calculation warnings, segments and critical points, custom curves, and the kinematic extrema. It should also say that the project is calculated the way the main window calculates it on opening. A project without a calculated solution still gets a report, and that edge case is worth stating so users don't expect a refusal. This contrasts with DXF, which refuses a project without a cam profile. The report's texts follow `--lang`, which matters because both the help and the document content are bilingual.

I keep help text in the table rather than writing it inline in the subcommand handler. The existing export help already works this way, and keeping it here gives one place for translations. I also keep the Portuguese and English texts parallel, sentence by sentence.

Other text must change with it. The top-level `export` description now lists three targets. Its line wrapping has to stay under the same width as its neighbours, so it grows to three lines in each language. The DXF help's closing cross-reference should mention both the XLSX and the PDF help. I leave the XLSX help's body for a separate look, to check whether it also cross-references its siblings. Outside this table, the export dispatcher probably needs to recognise `pdf` and look up `cliHelpExportPdf`, and the PDF writer itself has to exist. Those live elsewhere.

Tests should pin down several things. `export pdf --help` should print the new text in both languages. The top-level help should mention `export pdf`. The DXF help should contain the new cross-reference. It would also help to have a check that every help entry has non-empty pt and en texts and that the lines stay within the existing wrap width.